When a repayment plan is printed from the command line, the output is the plain schedule layout. It has no lines where the rate is renewed, no closing summary of the payoff and the savings, and it cannot be interrupted the way an ordinary schedule report can. A charting printer such as the PDF one also gets no figures for the plan's payoff or for the balances without the prepayments.

The command line and the planner's (P)rint should produce the same plan report, line for line, from one place. That report should use the plan's own layout, closing with payoff dates, and it should be abortable. Charts should be able to compare the balance with and without the prepayments.

Today `printPlanSchedule` takes a `PlanSchedule` that the caller has already built. It opens the printer, tells a `ReportFigures` printer that the report has started, and feeds each row from `nextPlanScheduleRow` into the generic `ReportWriter` until `printCount` rows are done. Then it finishes and closes. There is no abort poll, so a long plan cannot be stopped. The only figures passed along are the ordinary row and total callbacks. Renewals, which are what make a plan different, never appear on the page. Nothing says when the plan pays off or what the prepayments save.

I want the function to own the whole plan report. It should take the `PlanInput`, the first payment and the date routine, start the schedule itself and summarise the plan with `finance::summarizePlan`. It should write through a plan-specific writer that knows the plan's rate, period factor and payment in use. Rather than keep a hand-written open/loop/close, I'll hand start, row and end callbacks to `printReport` together with `abortPoll`. That is probably how `printSchedule` already gets polling and printer open/close, and sharing it keeps the two reports from drifting apart. The renewal lines come from `rows.plan.renewals`. A renewal only shows up there once the row after it has been asked for, so each row first writes any renewals not yet shown, then the detail with its date text. The heading given to a charting printer at the start carries the plan's first rate and period factor.

The closing needs two payoff dates: the plan's own and the one without prepayments. The date routine advances a cursor step by step, and I don't want a date advanced twice. So I keep the last printed number and its date text. If a payoff count equals the last printed number, I reuse that text. If it lies beyond, I advance a copy of `rows.dates` from `lastNumber + 1`. If it lies before the last printed row, I start again from the first payment. A stalled run gets an empty date. Starting again from the first payment needs the date text rather than the bare payment date that `payoffDate` returns. I'll pull the cursor walk into a shared local helper so `payoffDate` and a text variant don't duplicate it.

For a charting printer, the end step also runs the schedule again without prepayments. It collects number, date and balance up to the last printed row, or to that run's own payoff when the report reached the plan's payoff, because that comparison is the point of the saving. These figures go out before `reportFinished`. Stall and a zero-row report need care. With no rows, `lastNumber` is 0, the without-prepayments series only runs to its own payoff if the plan's payoff count is also 0, and the date lookups return nothing for counts below 1.

Other pieces have to move too. `ReportFigures` needs a plan-figures hook with a default that does nothing, so text targets are unaffected. The PDF printer should draw the second balance line and drop the interest series on a plan chart. Both callers need the new signature: the command line's schedule command and the planner's print. The plan writer and the page handling it shares with `ReportWriter` probably need a look as well.

A test should run the command line on a plan that has renewals and a yearly lump and compare its lines with what the planner prints through the same entry point. That pins down the renewal lines, the closing payoff dates at the exact row boundaries, and the 79-character width.